Several test files each carry their own copy of the same helper that runs pdftotext (or another shell command) through a pipe and collects its output. These copies should become one shared piece of test support, so that later fixes to how PDF text is read land in one place.

Today the Form1PrintTest fixture has a static PdfText that builds a "pdftotext -enc UTF-8 '<path>' -" command, opens it with popen, reads it in 4096-byte chunks and returns whatever came back. It returns an empty string if the pipe cannot open. The print page test has a free-function copy of the same code, another test has a generic CommandOutput, and PdfWords in the pdf_words header has its own inline popen loop for the -bbox variant. I am moving all of this into a shared pdf_text header under testing_fakes that offers CommandOutput and PdfText.

In this fixture I keep the static member name and forward it to testing_fakes::PdfText. That way the tests that call PdfText need no edits. I could drop the member and add a using-declaration at namespace level, as the print page test does. But PdfText here is a class member, so a thin forwarder is the least disruptive option. The behaviour has to stay byte-for-byte the same, including the empty result when popen fails. pdf_words should include the new header and lose its cstdio include. The existing PDF tests are the check: they should pass unchanged.